The event wait keeps its own clock and end time alongside the deadline timer just to decide whether a new, shorter wait should restart that timer. This duplicate bookkeeping should go, leaving the timer itself as the only record of when the current deadline falls, with waiting behaviour unchanged.

Right now WaitForEvents keeps a static QElapsedTimer and a static endMs next to the shared single-shot deadline timer. Each call works out an absolute end from the clock. It restarts the timer only when the timer is inactive or the new end is more than a millisecond earlier than endMs, so a stream of replies does not reset a longer timeout each time. But QTimer already knows when it will fire. Asking it through remainingTime() gives the same test in relative terms: restart if the timer is not active, or if ms is below the time remaining minus one. That lets me drop the clock, endMs and the QElapsedTimer include.

The isActive() check matters. remainingTime() returns -1 for an inactive timer, so isActive() must be tested as well, and the || does that. The one-millisecond slack stays, so near-equal deadlines do not churn the timer. A zero wait still restarts a running timer that has more than a millisecond left. A test should pin three things: a shorter wait made while a longer one is pending cuts it short; a longer wait does not push an earlier deadline back; and after the timer has fired, the next wait starts it again.